On the variables page, the "Auswahl" button should let users take values from other positions through the value-import dialog. Today the loaded module probably never wires the page to that dialog. When the module loads, the button should open the dialog. When the module is unloaded, no hook into the module should remain.

VarDefGrid offers a hook, ValueImport(), that the variables page presumably calls when "Auswahl" is pressed. It takes a BaseData and reports whether values were taken. As far as I can tell, nothing in the module sets this hook, so the button probably does nothing useful. CKolumoApp's constructor already registers the load-transfer list, document parts and import dialogs. The natural place is next to those: assign a lambda that builds a DlgImportVal, calls SetPosition(&data) on it, and returns whether DoModal() gave IDOK.

The destructor says the host may unload the module before exit and that nothing may stay registered. So it has to reset ValueImport() to nullptr as well, the same way it clears the factories and calls UnregisterImportDialogs(). Otherwise the grid would hold a callable into unloaded code.

In ModuleInterfaceTest, with the module loaded, I want to pin down that ValueImport() converts to true. Testing the dialog itself is left to other tests.